The navigator source does not match the project's formatting convention. It has several one-line function bodies and one long single-line `if` that should be wrapped. The file should be reformatted so it reads like the other sources being brought into line, with no change in behaviour. Reviews should then see only real changes, not formatting noise.

Right now the `Navigator` constructor, `pushNamed` and the body of `addObserver` each sit on a single line. The constructor only sets `Qt::WA_StyledBackground` to false. `pushNamed` only forwards `generate(name, arguments)` to `push`. `addObserver` does a `std::find` over `observers_` and appends the observer only if it is not already there. These lines run past the width the rest of the project is moving to, which probably comes from an updated formatter configuration. The window controller and the test sources are getting the same kind of treatment: function bodies broken onto their own lines and long conditions wrapped.

I break each function body onto its own lines. In `addObserver` I wrap the `if` so that `push_back` goes on the next line without braces. The logic stays identical: the duplicate check, the forwarding and the attribute setting are untouched. Because nothing observable changes, no new test is needed. The existing navigator and route-observer tests should still pass unchanged, and running them is enough to confirm it.